Closing the main window while a scan, a save, a preview or a dialog is still running can crash the program. The window is freed as soon as it closes, yet nested event loops deeper on the stack still use it. Closing at any moment should end everything cleanly, with no action left holding a dead window.

Today OpenMainWindow creates the window with new, sets WA_DeleteOnClose, and quits its QEventLoop on destroyed. closeEvent abandons the scan and the save and stops 时钟1. But a close often arrives inside a nested loop, such as a QMessageBox, the folder chooser, a pop-up menu or the pump in a long scan. Deleting the window there leaves those frames pointing into freed memory. Abandoning alone is not enough, because a modal dialog keeps its own loop running until someone answers it.

So I'll stop deleting on close. OpenMainWindow will own the window in a unique_ptr, and the window gets a WhenClosed callback that quits the outer loop. exec() then returns only after the nested frames unwind, and only then is the window destroyed. closeEvent must also stop driveWatch_ and reject every open dialog and menu, so that their loops return. Save code that resumes after the chooser has to check gAbandoned and return early. The destructor should block signals on child widgets and stop the timers, so that no late signal reaches a half-destroyed MainWindow. A test should open the real window and close it at many moments, repeating each many times because a use-after-free does not crash every run. It should check that TheMainWindow() is null afterwards and that a running scan was stopped by the close rather than finishing.